When a conversion finishes without a single picture ever being sent, the converter still lets ffmpeg run to its normal end, so it may write an empty or broken output file and the conversion is reported as a success. It should be stopped promptly and reported as failed instead.

Right now, when Finish() finds no open pipe_ but pipePath_ is set, it opens the FIFO for writing, non-blocking, and closes it straight away. That releases ffmpeg from its blocking open so it sees end of input. Control then falls through to the normal wait on tool_ with stallLimitMs_ and whatever result handling follows. The trouble is that ffmpeg then behaves as if input simply ended: it may write a header-only or unusable file, and we do not mark failure. With no frames there is nothing to finish.

So in the no-pipe case, when tool_ exists and has started, I log that no frames arrived, call tool_->Terminate(500) and set failed_. I do this instead of the FIFO touch because killing the process also breaks ffmpeg out of its open. I still need to check that Terminate leaves started in a state the later Wait handles cleanly. A test should finish a converter with zero frames and expect failure, no hang, and ffmpeg stopped.